The main window class has grown too large. The desktop-habits file mixes unrelated duties: the Alt+Ф shortcut, saved placement, CSV selection, help and version, and also the "recently opened" list under "Файл" and opening a .litm file dropped onto the window. The recent-file list cannot be tested or reused without building the whole window. The recent-file list and drop-to-open should live on their own, away from the main window. What users see must not change: the same numbered entries, the same saved list across restarts, and dropped readings still open.

Today the window handles the recent-file list itself. `recentFiles()` reads the `recentFiles` key from QSettings and keeps the first `kRecentFileCount` entries. `rememberRecentFile` makes the path absolute, removes any earlier copy of it, puts it at the front and trims the list before storing it. `fillFileMenuExtras` adds a separator when the list is not empty. It then adds one item per entry, labelled "&N path" with native separators and any ampersand doubled, named `Menu_RecentN`, and each item calls `openDataFilePath`. Drag and drop lives in the same file: `setAcceptDrops(true)` in `createDesktopHabits`, the `dragEnterEvent` and `dropEvent` overrides, and a helper that picks the first local URL ending in ".litm", ignoring case.

The cause is that the window is the only place that knows any of this. Other parts of the window are already being split into separate pieces: the charts object takes over axis reset and filling, a printing object takes the print window, and the archive menu now depends on a narrow reading-host interface instead of the full window class. The recent-file list fits the same pattern. It is a small piece of state with a clear shape: read the list, remember a path, add menu items.

I am making remembering and listing static, because they only touch QSettings and need no window. `loadChosenFile` can then call the remember function directly, and the menu code can check whether the list is empty before it adds the separator. Building the menu items does need the window, both to connect to `openDataFilePath` and to use the `add` helper of `fillFileMenuExtras`. So the window keeps one instance, `recentFiles_`, which receives that `add` callable and adds the items through it. That keeps the ordering and the object names decided in one spot. I am not making the list a QObject with signals, because nothing needs to observe it.

Drop handling leaves this file, along with `setAcceptDrops`, the two event overrides, and the QMimeData, QUrl and drag-event includes. The file's opening comment has to describe what stays: the Alt+Ф shortcut, the recent files (now in recent_files.h), placement, selection, help and version. I still need to confirm that the new home for dropping turns drop acceptance on for the window and keeps the ".litm" filter. Otherwise dropping a file would silently stop working.

Several other pieces have to change with this. The window header has to drop `recentFiles`, `rememberRecentFile` and the event overrides, and gain the `recentFiles_` member. That member must exist before `createDesktopHabits` and before the File menu is filled. The `kRecentKey` constant moves along with the list. `kPositionKey` stays here for placement. The other includes of the menu and window files pick up recent_files.h.

A test should pin down several behaviours. The settings key stays `recentFiles`, so lists saved before the change still show up. Remembering a path that is already in the list moves it to the front instead of adding a second copy. The list never grows past the count limit. A relative path is stored in its absolute form. The menu items keep their names `Menu_Recent1` and onward, their "&N" labels and their doubled ampersands, and there is no separator when the list is empty. A separate test should drop a local .litm URL and a non-.litm URL onto the window and check that only the first one opens.